The Markdown tables the benchmark writes are hard to read. Each layout gets one long table with a separate row for every call, machine size and target port. To see how a call scales with the number of ports, you have to search for the same call across rows that are far apart. Columns that never change with machine size, such as lists opened and keys opened, are printed again on every row. The floor table has the same problem. I want compact tables that let you read a call's scaling across one line, and that state how many devices each machine's list holds.

Right now `WriteMarkdown` walks the global `order` vector, which `RegisterAll` fills in registration order. For each name it looks up the `Row` in `rows` and prints one line per call, port count and target. That line has the CPU time, the multiple of the floor, lists, devices read and keys opened. The floor section then prints one line per port count. For each size it takes the first row of that size whose floor is non-zero. Because of this layout, a call's behaviour as the machine grows is spread across many rows, and lists and keys repeat unchanged on each of them.

I want the machine size to become the columns. Each layout table gets one row per exported call and target. The fixed columns are Call, Port asked for, Lists and Keys opened. After those comes one column per entry in `kPorts`, and each cell reads "time (multiple of floor, devices read)". Devices read stays inside the cell because it grows with the machine, while lists and keys do not. For those two I take the values from the row for the largest port count. I also use that row to decide whether a call/target line is printed at all. If it is missing, for example because a filter skipped it, the line is dropped. The listing call shows "(all)" for the port and "one per port" for keys. I detect it with `call.kind == fixture::CallKind::kListing` instead of comparing against the string "EnumCOMPorts".

Row order now comes from iterating `fixture::ExportedCalls()` and the three targets, not from registration order, so `order` has no purpose left. I drop it and the `push_back` in `RegisterAll`. Lookups go through a small `FindRow` that scans `rows` for a matching call, layout, port count and target. That scan is linear, but there are few rows and the function runs once at the end, so a second index is not worth keeping in sync.

There is one edge case. On a one-port machine the first, middle and last port are the same port, so some target rows probably do not exist at that size. When `FindRow` returns nothing for a cell, I print "-" rather than a zero that would look like a measurement.

The floor section becomes a transposed table: one header column per size, a "CPU time (us)" row, and a "devices in the list" row. The device count is the ports plus one adapter for every `fixture::kPortsPerAdapter` ports, rounded up. That is what the floor's bare scan walks, and it is what the devices-read figures should be compared against. For the floor time I take the value from any row of that size, since each row measured its own floor on an identical machine. This no longer skips rows whose floor is zero, and a size with no rows at all prints 0.0. Column counts use `std::size(kPorts)`, which needs `<iterator>`.

A test should check the following on a small set of rows. The header has one size column per `kPorts` entry, and every data row has the same number of cells. Missing sizes render as "-". The listing line shows "(all)" and "one per port". Lists and keys match the largest machine's row. The device counts follow the adapter rounding. I also need to check that the Wine benchmark and any docs that quote the old table still match the new shape.